When the launcher applies a waiting update, a crash or a locked file can leave the folder half-updated, and two launchers can apply at once. Updates should land as all files or none, be finished or cleared on the next start, and run one launcher at a time. A corrupt package should be discarded, while a temporary fault (file in use, no space) should keep it for a retry.

Today UnpackUpdatePackage unzips "update.zip" of `root` over `root` and drops the package once nothing in it is left to retry. That is per-entry work: if the process dies partway, or some files are locked, the folder ends up with a mix of old and new files and nothing repairs it. ApplyPendingUpdate runs the two steps, the launcher's folder and then the working directory, with nothing to stop a second launcher from doing the same thing at the same time. The unpack layer's old ExtractZipFile only returned a per-entry report, which fits that design.

I want the unpack side to apply the whole package or nothing, record the outcome, and recover whatever a crash left behind before any new attempt. ApplyPendingUpdate should take a one-launcher-at-a-time lock, recover, and then do both steps. Package disposal needs one clear rule: remove it once applied or found corrupt, and keep it on a passing fault. The wider handle owner probably exists so the lock and other resources close correctly. Callers of ExtractZipFile now get an optional outcome, empty when another apply does not end in time, and those call sites still need a look. Tests should pin down a crash mid-apply being finished or rolled back on the next start, a locked file keeping the package, and a non-zip package being removed.